The undo/redo history still speaks only Russian. The Undo and Redo menu entries, and the step names they carry, always come out in Russian, even when the rest of the window is being made translatable. That covers the element captions, the "Дополнительно N" extra lines, the log field names such as ", N-й QSO", and the switch names. A user running the program in another language sees a mixed interface. These texts should follow the program's language like the rest of the UI, and they should be picked up by the translation tools so translators can supply them.

At present this file builds every Russian history label through a local helper, u8, which only wraps QString::fromUtf8. The verbs "Отменить" and "Повторить" pass through showStep. stepName joins a verb with a target. elementName returns the table caption or a formatted "Дополнительно %1". logFieldName appends ", %1-й QSO", and switchName returns "2-й QSO" and "цвет LOG (Ч/Б)". None of this goes through Qt's translation machinery, so the Russian text is hard-wired and lupdate never sees these strings.

The fix is to run each of them through QCoreApplication::translate. These are free functions in an anonymous namespace and in veltrano, not QObject members, so tr() is not available. I also need the literals marked with QT_TRANSLATE_NOOP so lupdate extracts them under a fixed context. I'll use three contexts. "UndoActions" covers the two verbs. "HistoryStep" covers step names and the fragments built here, and a small say() helper keeps those calls short. "ElementTable" covers element captions, because the same captions are translated under that context in the editor labels and in fieldsNotIn1251. One translation then serves every place a caption appears. Once say() replaces it, u8 is no longer used and can go, and I need the QCoreApplication include.

One subtlety is that verbs arrive here as runtime const char* values. In showStep the verb is translated under "UndoActions", so the callers in makeUndoActions must mark "Отменить" and "Повторить" with that same context, or lupdate will file them elsewhere and the lookup will miss. stepName translates its verb under "HistoryStep". That means whoever calls stepName should probably mark their verb literal with QT_TRANSLATE_NOOP("HistoryStep", …), and those call sites still need a look. Placeholders such as %1 must stay inside the translatable string so the word order can change. The .arg() call goes after translate, not before, or the translated source would never match. "TO RADIO" and the Latin column names stay untranslated as QStringLiteral/fromLatin1, matching what the project file does.

Other places already translate the same concepts. The main window uses tr() for its command step names, and the project file's fieldsNotIn1251 has its own "ProjectFile" context with its own "Дополнительно %1". I'm keeping separate contexts rather than sharing one, because the phrasing differs ("%1, строка %2" versus ", %1-й QSO"). Tying them together would force identical wording in every language.

A test should install a QTranslator, or check with no translator loaded, and confirm that elementName, logFieldName, switchName and the Undo/Redo action texts still produce the exact current Russian strings. That means, for example, "Дополнительно 1" for Extra1 and "Отменить: <step>" when a step exists. With a stub translator for "HistoryStep"/"UndoActions", the outputs should change accordingly while the %1 substitution still works.